The event log's View Log File lets the user pick any file under "All File". Today the whole chosen file is read into memory and shown. That means a multi-gigabyte file, or a device such as /dev/zero, can fill memory. Files over a fixed size limit (8 MB) should not be shown. The user should get a message box saying the file is too large, and the window should stay as it was.

Right now endViewFile calls readLogLines on the chosen path. If that fails, it puts the timer back to its state from before the file was picked, sets Unreadable and builds "Cannot read the log file …". If it succeeds, the whole file goes into the memo. Nothing caps the size. I could stat the file first, but that says nothing useful for /dev/zero, and the size can change between the check and the read. So I read through a bounded call, files.readAtMost(path, kViewLogFileLimit). It returns the bytes or, when the cap is passed, a tooLarge marker, and I split the bytes into lines myself. FileViewResult gains TooLarge. Its error reads "The log file X is larger than 8 MB and is not shown", with the MB figure taken from the constant. Like the unreadable case, it puts the timer back and leaves the caption alone. The comment on the error field also needs updating. The form code probably only needs to show the error for the new result too, and that still needs a look.

The test has to pin the boundary exactly. A file of exactly kViewLogFileLimit bytes is shown, with "first" as its first line. One byte more gives TooLarge, no memo edit, the exact message, the caption still "Event log - Real Time" and the timer still on. I build both files with resize_file so that nothing big is actually written.